The first shape picture a user picks after startup is noticeably slower to appear than later ones, because its drawing and fonts are only read and set up at that moment. The first pick should feel as instant as every later switch, and opening the window should not get slower.

Right now TForm1 sets up its controls and gives ComboBox2 focus, and the pictures module reads and renders each SVG lazily when ShapePicture is first asked for it. That one-time cost of reading drawings and setting up text rendering lands on the user's first type change. The pictures module gets a PrepareShapePictures call that does this warm-up. I must not call it in the constructor, because that would hold back the window's first appearance. So I override paintEvent, let QWidget paint as usual, and on the first paint only set Painted_ and queue the warm-up with QTimer::singleShot(0, this, ...). That way it runs once the event loop is idle after the window is up. Binding the timer to this means it is dropped if the form is destroyed first.

PrepareShapePictures itself only acts on its first call, so later paints and a second form cost nothing. The header needs the protected override and the flag. The benchmarks that build a painted form should let idle work settle before timing, probably through Settle(), so that the warm-up does not pollute their numbers. A test should check that the first picture switch after settling is no longer slow, and that the pictures still come out the same.